When the program is unpacked where the host's account may not write, such as a system folder or a read-only share, or when the winner list has been made read-only, a press of "暂停" still announces the name. Nothing then records it, the host is not told why, and the as-user tests only check the announcement. A name that cannot be written should stay waiting, the folder should be left exactly as it was, and the reason should be known: the folder refused, or the list file refused. "关闭程序" in such a folder must not lose or damage the list.

Today the as-user test starts a child of itself that drops to the host's uid and gid under root, sets the umask, and calls `draw::announceAndRecord` with a label showing "1". It exits 0 when the announcement reads "恭喜张三中奖了！" and 4 otherwise. That exit code says nothing about the list. A press in a folder the host cannot write would pass as long as the name was announced, and nothing shows whether the record reached the disk or why it did not. The API is also moving to a `draw::WinnerList` object, pressed through `support::press`, with `waiting()`, `whyWaiting()` and `archive()`. So the child has to be rewritten around that object either way.

The exit status is what the child reports, because it runs in its own process, under another uid when the test runs as root. I will make it a small vocabulary. `kRecorded` is 0, `kNotAnnounced` is 4, and a waiting name is `kWaiting` plus the `platform::FileLayer::WriteAccess` value that `whyWaiting()` gives. Closing yields `kMoved` or `kNotMoved`. Adding the enum value to a base lets a test compare directly with `waitingFor(Access::FolderRefused)` and needs no second table. This assumes the enum stays small enough that its codes do not reach 20, which needs a look when the enum is defined. I keep one helper, `actAs`, which takes "--record" or "--close". `main` dispatches both flags to it. `recordArguments` and `pressAsHost` take the action as a trailing argument that defaults to "--record", so existing callers stay as they are. Those callers now compare against `kRecorded` and not a bare 0.

I could add a separate child entry point for closing, but that would duplicate the privilege drop, which is the fragile part. The close path builds the list the same way and calls `archive` with a fixed "2026-12-13 21.05" stamp, so the outcome does not depend on the clock.

The new data-driven test has two rows. In the first, the run folder is 0555 and holds no list yet. The press must announce, report `FolderRefused`, and leave only the roster in the folder, with no list and no temporary copy. In the second, the folder is 0755 and holds a 0444 list. The press must report `FileRefused`, and the list must still hold exactly its former bytes. The second row is the subtle one. If the list is replaced by writing a copy and renaming it over the old one, that succeeds in a writable folder whatever the file's own mode. So the file layer probably has to check write access on the list itself before replacing, and the test pins that down. Both rows also check the folder's entries, so that a refused attempt leaves nothing behind.

The close test puts a normal 0644 list in a 0555 folder. It expects `kNotMoved`, the list still there with its former bytes, and no new entries, so no past-lists folder appears and no partial copy is left. That matches the promise that the list stays whole for the next run.

Under root the child takes the made-up host uid, so the chmod bits really bind. Without root the child runs as the test's own user, and the owner's mode bits still apply. The Tree's cleanup may need write access back on a 0555 folder before it can remove it, so that needs a check. Other tests that called `announceAndRecord` or `deleteWinnerList` also have to move to the new object.